Saving a learner's files must never cost them progress. Today the atomic write depends on a general-purpose save helper. When a step fails partway, such as a full disk, a quota limit, a failed sync or a refused rename, it is not clear the old file survives untouched and no stray temporary file is left. Every step needs checking and full cleanup on failure. Tests must be able to simulate each failure, and registration must roll back cleanly when one of its writes fails.

Right now WriteFileAtomically wraps QSaveFile. It writes, calls commit() and reports errorString(). The only test hook is InterruptNextAtomicWriteAfter, which cancels the write after some bytes. I cannot make the sync, the close or the rename fail on demand, so I cannot show that the old file keeps every byte in each of those cases. I also cannot control the temporary file's name. Without that, nothing can recognise leftovers from a write that died. So I want to own the steps with plain POSIX calls. That means exclusively creating "<name>.XXXXXX" beside the target, keeping the old file's mode, writing with an EINTR retry, fsync, checking the size on disk, close, then rename. On any failure I remove the temp file and turn errno into the error text.

For tests I am adding an AtomicStep enum and FailAtomicWrite(step, errno, skip). A failing Write writes half the data first, and a failing Size finds the file one byte short. The skip count lets a later write in a sequence fail, which is what the registration rollback test needs. ClearAtomicWriteFaults resets both kinds of fault. IsAtomicWriteLeftover matches the base name, a dot and exactly six letters or digits. The tests pin this down: for each step the old contents survive, the folder holds only the real file, and the error is not empty. A tmpfs full-disk case runs only as root.